The driver's testing mode does nothing today. When the read thread is switched to testing, no radio test frames go out to the handhelds, and no statistics are collected. Operators cannot check link quality per handheld. The driver should actually run the radio test while in testing mode.

Right now DriverRuntime builds the layer, the TReadThread with its ports and hooks, and then the file operator and translator. Nothing is attached to the thread's testing mode. So when the thread enters TReadThread::kTesting, it has no work to do for that mode. I want a RadioTest object that owns the test logic and shares the runtime's layer and test_statistics_. I'll register it through the thread's SetModeWork hook, so the thread doesn't need to know anything about radio testing. The other slot of SetModeWork stays nullptr.

Each pass gets a stop predicate that checks whether the thread is still in kTesting. Without it, a pass over many ports would keep running after the operator leaves test mode. RadioTest has to be constructed after layer_ exists and before it's registered. The lambda captures this, so it relies on radio_test_ living as long as thread_; I should probably check the destruction order. The handheld simulator gets options for damaged, reported-damaged and silent rates. Tests should use those to check that the statistics count each outcome per handheld and that a pass ends promptly when the mode changes.